Several test fixtures each make and remove their own scratch folder under the system temp directory, each with its own naming scheme and teardown. This is duplicated and uneven: some names are per-process, some per-test, some random. Test fixtures should share one consistent way to get a private temporary folder that cleans itself up.

In the ProfileGeneration fixture, SetUp builds a folder name from the current test suite and test name, replaces '/' with '-', places the folder under temp_directory_path with the "tavu-generation-" prefix, and creates it. TearDown then removes it with remove_all. Other fixtures repeat the same pattern in their own way: getpid suffixes, a random_device suffix, extra permission resets before removal. I want one shared helper, test::TemporaryFolder, in temporary_folder.h. It takes a prefix, creates a private folder, and removes it in its destructor, so each fixture just holds one as a member.

Here the member becomes a TemporaryFolder constructed with "tavu-generation-". The rest of SetUp still does `folder / "TAVU.ini"`, so the helper has to support operator/ or convert to a path. It probably needs to, because AtomicWrite passes it to directory_iterator through a plain path copy. The member is constructed with the fixture, before SetUp is called, so it exists by the time SetUp runs. The std::replace call goes away, so the <algorithm> include can go too. The helper must give a unique folder even when builds run at the same time. I need to check that it also copes with read-only contents, since AtomicWrite used to handle that itself. Existing tests should keep passing and leave no folders behind.